Messages and listings name a variable in inconsistent ways. Most say "Var 7", but the not-in-data refusal says "variable 7", and the form is built separately in each place. Every message and list should write a variable number the same way, as "Var 7", so users see one consistent form. The bootstrap report's table heads keep their own "Var7" layout.

Right now DataSet::variableCaption builds "Var " plus std::to_string(v) inline. The refusal code does the same for the two-roles and listed-twice messages. The descriptives label and the undefined-R² refusals use formatInteger for the number instead. checkVariablesInData writes "variable " followed by the number. These are several hand-written copies of one phrase, and one of them has already drifted. I want a single free function, declared in the data set header next to the class, that returns "Var " and the number. Every caller then uses it. It takes std::int64_t, so any of the int32 callers converts without a cast.

I am not changing the bootstrap report's "Var7" table heads. That column layout is the report's own, and I will say so in the header comment so nobody "fixes" it later. formatInteger may group digits differently from std::to_string. Variable numbers stay small, though, probably no more than 1000, so the output should match. Tests should check that the not-in-data refusal now reads "Var 0 is not in the data…" and that variableCaption is unchanged for named and unnamed variables.